When the viewer opens to show a specific message, that message cannot be printed with the print engine. Printing the shown message from the viewer is wanted, so a user can get a paper copy of the message they opened without leaving for another tool.

Right now RunViewer builds a ViewerFrame from the parsed settings, creates it and runs the message loop, and nothing gives the frame a way to print. The print engine reads its fonts when it starts, so I want it built once, before the frame exists, and only when a message is actually being shown, which is when parsed.mesgNum is 1 or more. In every other case I skip it, so the engine's startup cost goes only to runs that show a message. I hand the frame a callback through PlugPrint rather than having the frame construct the printer itself. That keeps ViewerFrame free of the catalog and folder, and it lets the printer's lifetime be owned here.

The printer is declared before the frame in the same block, so it outlives the frame, and the lambda's raw pointer stays valid until the frame is gone. ViewerFrame still needs PlugPrint and a way to call it from its print command, and MessagePrinter needs the new header. The print dialog goes through the wrapped PrintDialog, where a scripted DEFAULTPRINTER answer takes the default printer. That means a test can print without a user present. It should check that a run with no message number builds no printer and that printing the shown message reaches the engine.